On Linux desktops the application windows show no program icon, and the task bar cannot match them to the installed desktop entry, so they end up grouped and labelled generically. Log lines from the core also never reach Qt's logging, where users could filter them with QT_LOGGING_RULES. The windows should carry the program's icon and be tied to its desktop entry, and core log output should go through Qt's categories.

The constructor of TLumarqApplication sets only the application name. There is no desktop file name, so Wayland compositors and task bars have nothing to match the windows to the installed .desktop entry. There is no window icon either, so every top-level window falls back to a generic one. I'll set the desktop file name from the LMQ_APP_ID build define so it stays in step with the installed entry's name. I'll also build one QIcon from the bundled 48, 128 and 256 PNGs and set it application-wide with setWindowIcon, which saves setting it on each window. I'm putting the icon in a static ProgramIcon() so the about window can probably reuse it. Because the images live in a resource library, Q_INIT_RESOURCE(assets) has to run before the icon files are looked up.

I'm also calling InstallQtLogSink from LogCategories in the constructor, so that Log::Write lines from the core go to lumarq.comm, lumarq.store and lumarq.file. The test should check how filter rules affect delivery. By default Info and Warning lines get through but Comm debug bytes do not. "lumarq.comm.debug=true" turns those debug lines on, "lumarq.*=false" silences everything, and a rule that turns off store must leave comm alone. For each case the test should also check the category name, the message type and the text. It needs to restore the previous handler and rules and clear the sink afterwards.